The file chooser window sometimes counts as fitted and placed before the window manager has drawn its frame, while its final size is still unknown. Once the decorations arrive it can overflow the usable screen area and is never corrected. It should keep being fitted until the frame is known, without fighting a window manager that insists on its own placement.

Right now fit_chooser marks fit->done as soon as the window both fits and lies inside the area. It also marks it once tries passes 8. The trouble is the first case. The check can pass before the window manager has reported any frame extents, and at that point frame_width and frame_height are still zero. The frame rectangle is then just the bare window, so it "fits", and we stop. When the decorations appear the real frame may no longer fit or be inside, but done is already set.

I'll split the condition. If the window fits and is inside, return without counting a try. Set done only if frame_width or frame_height is non-zero, which means the frame is real. Otherwise keep the existing cap: increment tries and give up past 8, so that a window manager that repositions us on purpose isn't fought indefinitely. Because a fitting frameless window doesn't bump tries, an undecorated window with genuinely zero extents never becomes done by this path. That probably only costs repeated cheap checks, but it's worth a look. A test should cover three cases: a zero-extent first pass leaves done false, a later pass with extents sets it, and a persistently misplaced window stops after the cap.